When the debug display draws a copy between bitmaps, the copy's offsets come straight from the caller and can be any value. Subtracting them, or shifting the recorded boxes by the result, can overflow 32-bit arithmetic. The shifted highlight boxes must stay correct and stay inside the window for any offsets.

When the source's display matches the copy, showCopy takes the difference between the copy's destination and source offsets (op.v[0] minus op.v[4], op.v[1] minus op.v[5]) as int32_t. It adds that difference to every box in the source's log, builds a Box from the sums and cuts it to the clipped copy area. Both the subtraction and the additions can overflow int32_t when the offsets are extreme. That overflow is undefined, and in practice a wrapped box could land inside the window and mark the wrong region.

I'll do the subtraction in int64_t, which cannot overflow for 32-bit inputs. The shifted corners are then 64-bit. Before they become a Box, I'll bring them back into range with boxWithin, bounded by window.width and window.height, and keep the final cut against all. Clamping first and cutting afterwards means an entirely off-screen box ends up empty and is skipped, as it is today. A test should copy with offsets near INT32_MIN and INT32_MAX and check that the outlined boxes are either empty or lie within the window.